Calling a window or widget operation before the master window exists is supposed to report GINOMENU error 1, "Master window must be first", titled with the routine that was called. Today only window creation is held to this. The other checked operations (activating windows and widgets, dialogue boxes, the file browser, callback registration, window stacking, redraws, icons, widget status, info, help and the GUI cursor) have no such guarantee, so any one could fail silently, carry the wrong title or leave state half-applied. Every one should report the same error once, still reach the library, and change nothing.

The existing Frame test, CreationBeforeMasterReportsErrorOneAndReturnsZero, covers the creation path: making something before the master window reports error 1 and returns zero, and CURRENT_ROUTINE is left blank afterwards. Nothing yet says that the many other entry points which also depend on the master window behave the same way. Each of those wrappers probably names itself for error titling and then relies on the library to complain, and that path is easy to break one routine at a time. So I want one test that sweeps all of them.

I will use a single table-driven test rather than two dozen near-identical ones. It pairs the expected title with a lambda that makes the call. For each entry I clear the model's console and trace, make the call, and then check several things. There must be exactly one console message. Its title must match, its text must be "GINOMENU error 1 - Master window must be first", and its code must be 1601. The trace must hold one entry, which shows the library was really called and the wrapper did not short-circuit. CURRENT_ROUTINE must be "" afterwards. Tracing has to be switched on once before the loop. Streaming the title into the assertions tells me which routine failed, and ASSERT_EQ on the console size stops the test before I index into an empty vector.

Some entries need care. GMFIXWINDOW is listed with an empty expected title. It apparently does not register a routine name, and the test should pin whatever title it really reports rather than one I invent. It is unclear whether that is deliberate, and it may need a look. CALLLF is titled by its own name, not a gm-style name. WIDCUR takes -1 for its window and widget arguments, so the check must fire even when no specific widget is addressed. WIDINF and WIDCHA take output buffers and null pointers, which shows the error path must not touch them.

Beyond the messages, the test checks that failed calls leave no side effects behind. The dialogue-box calls must leave id at 0. BROWSE must leave name as "keep". gmDefineTimerCallback must not store its callback, so timer_callback stays 0. The cursor call must not set busy_cursor. I check these once after the loop, since any single leak would show there.

If the test finds wrappers that report nothing, report twice, carry a stale title or write through their outputs, those wrappers have to be fixed in their own sources. This test stays the record of the contract. The existing GINOER test next to it already covers how titles and unsigned numbers are formed, so I do not repeat that here.